The sealing source does not match the project's formatter output. The `Place` definition breaks its parameter list differently from what the formatter produces, and so does the compressed-or-plain seal ternary in `Write`. I want the file to match the formatter with no change in behaviour, so that formatting checks and later diffs stay clean.

Two spots in `SiteSealer` disagree with how the formatter lays them out. The first is the `Place` definition, which puts `bytes` alone on the first line and wraps `relative` and `compressed` together. The formatter packs `bytes` and `relative` on the first line and moves only `compressed` to an aligned continuation. The second is in `Write`. There, `const Result result =` ends its line and the whole `compressed ? writer_.SealCompressed(...) : writer_.Seal(...)` expression is pushed to the next. The formatter keeps `compressed` on the declaration line and aligns the `?` and `:` branches beneath it. Related files are being brought to the same style at the same time, so this is probably a project-wide reformat rather than a local preference.

I take the formatter's output as-is rather than hand-tuning another layout, because anything else would be undone on the next run. Nothing changes but whitespace and line breaks. Tokens, argument order and the branch taken on `compressed` all stay the same, and the `Place` declaration in its header needs no change. No new test is warranted. The existing sealing tests should pass untouched, and running the formatter over the file should now leave it unchanged.